The hooks that opening the settings window hands over are filled in by position. That silently depends on the order of the hook struct's members. Each callback should be bound to its intended field by name. Pausing or resuming the hotkey while the dialog listens, and noting that a hotkey was stored, must keep working if the struct changes.

Today ShowSetWnd builds SetWndHooks with a braced list of two lambdas. The first pauses or resumes hotkey_ depending on whether the dialog is listening. The second sets the shared stored flag. Afterwards takenHotkey is assigned by name when the hotkey is unavailable. The braced form only works while hotkeyListening and stored are the first two members, in that order. If a member is inserted ahead of them or they are reordered, the lambdas could land in the wrong fields, or the list could fail to compile. Whether the struct's layout is in flux still needs a look.

I'll default-construct the hooks and assign hotkeyListening and stored by name, matching how takenHotkey is already set. Designated initializers would be the other option, but they need C++20, and I'd rather not assume that. The behaviour stays identical: the listening hook pauses or resumes, and stored flips the flag checked after OpenSetWnd. A check worth keeping is that saving in the dialog re-registers the hotkey, while cancelling restores the old one.